The test table of programs whose runs should leave a results record is named `kPrograms`. That name only says it is a constant. It does not say what sets these entries apart, which is that each one runs a measurement and is expected to write a record. Please rename the table so the name describes what it holds, and update every test that iterates it or indexes into it. Behaviour must stay exactly as it is now.

The array of `Program` entries (name, command line, expected output prefix, unit, and a `check_measured` callback) is currently called `kPrograms`. Three tests use it. `EachRunLeavesOneRecordThatReadsBack` loops over the whole table. `ABrokenResultsFileNeverStopsAMeasurement` picks entries 0 and 2. `ASudoRunRecordsForTheInvokingUser` uses entry 2's command. The name gives no hint of why these programs are grouped, which is that each one takes a measurement and should append a record. I'm renaming it to `measuring_programs` so that the loops and index uses read naturally at the call sites. Changing the element type or splitting the table would be a bigger change than this needs.

This is purely a rename. The contents, order and indices stay the same, so `[0]` and `[2]` still refer to the same entries, the Ruvalto entry among them. I need to replace every reference in the file. Other test files probably don't refer to this array, but I should grep for `kPrograms` across the project to be sure. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename missed nothing.